A not-xor line drawn twice in the preview's overlay (the wire line) does not leave the view as it was when a path was drawn across it in between. Traces are left behind. Drawing such a line twice must give back exactly what is seen, including under later overlay drawing.

Today Overlay_verknuepfen computes the raster op at the moment of drawing. It takes the overlay pixel if it is opaque, otherwise the picture below, and writes the opaque result into overlay_. Once a path is copied over that pixel, the second pass combines with the path's colour and not with the first result, so the line never cancels. I want to keep these lines apart in a third image, raster_, held next to bild_ and overlay_. Each pixel accumulates the xor of the pens, plus a parity bit in bit 24. Zusammengesetzt applies it over whatever lies below only when composing. An odd count gives the complement of (pens xor below), an even count gives plain (pens xor below), and zero leaves the pixel alone. Invert is a not-xor with a zero pen.

raster_ must be created in the constructor, cleared in Overlay_loeschen and carried over in Groesse_setzen. Bild() and Overlay() no longer show these lines, so the header comment says so, and the preview widget has to paint Zusammengesetzt. A test should pin three things. First, the changed pixels equal ~(grey ^ what was seen), and the overlay itself stays transparent. Second, drawing the line again after a path crosses it matches a picture drawn without the wire. Third, clearing the overlay removes the line.